Printing a document to PDF currently goes through the disk. The hidden copy is stored as a PDF file in the profile's print folder, and then Poppler reads that file back. The hidden copy itself is also opened from the file path, so the file gets read again for every load. The print path should instead work from the document's bytes, read once, and should hand the PDF over in memory so nothing of it is ever written to disk. The engine should also shut LibreOffice down in order instead of exiting abruptly.

Right now HiddenDocument loads the file through XComponentLoader::loadComponentFromURL with a single "Hidden" argument. StorePrintedPdf then uses XStorable::storeToURL with the writer_pdf_Export filter to write a PDF to a file URL. The engine hands PrintPages a path under profile + "/print" and sets VCL_DEBUG_DISABLE_PDFCOMPRESSION because the file is read once and then deleted. That costs a write and a read of the whole PDF on every print. The hidden load also rereads the source file even though the bridge could already have its bytes.

In this file I want HiddenDocument to accept extra load arguments, such as a stream to read instead of the file. They get joined after "Hidden", using a Joined helper from the new uno_source header. The header will default that parameter to an empty sequence, so existing callers still compile. StorePrintedPdf goes away entirely, together with the XStorable include, because writing to a URL is exactly what I'm replacing. I could keep it and point it at a temporary file, but that keeps the disk round trip I'm trying to drop. The in-memory export belongs next to the source-stream code, so the bridge's exportPdf can return a std::string. openHidden then takes the bytes along with the URL and keeps them until the next openHidden. Since no other layout can stand in, a copy that fails to load must throw.

The engine also has to change. PrintPages now gets a closure that returns the PDF, and the old print folder is removed as something earlier versions left behind. There is a new shutdown that releases the solar mutex the worker holds, because LibreOfficeKit's teardown waits on its own thread. main should call it rather than _exit. Tests should pin down that an empty source loads exactly as before, that load failures still produce the "could not open the document to print it" message, and that the PDF returned from memory matches what printing showed.